Several data modules each build their own insert, update and delete statements for tables that are written whole by their key. They do it with slightly different string code, and some also set a refresh statement or a generator field. The copies can drift apart and are easy to get wrong. Statement building for such tables should be defined once and shared. Existing datasets must keep behaving as they do now.

Right now makeEditable loops over the columns to collect "col = :col" pairs and ":col" markers. From them it builds three statements: an insert that puts the key first, an update keyed on :OLD_<key>, and a delete keyed the same way. Then it calls setGeneratorField with the key and the generator. The same pattern appears by hand in the reconciliation, account, movement and product datasets, each written a little differently. I am moving all of them onto a shared ib::Table description, declared in platform/ib/table.h and applied with ib::bindTable. In this file, makeEditable becomes a thin wrapper, and its signature stays the same so its callers do not change.

The main risk is that the new helper produces SQL different from the old strings. That covers column order, the key placed first in the insert, the OLD_ prefix in update and delete, and whether the generator field is still set. The last field of the Table is left empty here, and I still need to confirm what it means. A test should compare the generated insert, modify and delete SQL and the generator binding against the strings the old code produced, for a small table.